The calendar pad sources and their tests are not formatted consistently. Some calls wrap at a narrow width, while some test lines run far longer. Braced initialiser lists are written without inner spaces, one standard header sits in the middle of the Qt includes, and trailing member comments use uneven spacing. I want these files brought into one uniform formatting style so that later diffs show only real changes and a formatting check can pass. Behaviour, output and test expectations must stay exactly as they are. Only layout should change.

Right now the painting code in TCalendarPad wraps calls early. The pagePicture call in paintEvent breaks inside its argument list. The five page.drawText calls in drawPage each spill their last two arguments onto a second line. The setTextColor call in refreshHourMarks wraps after its first argument. Braced lists such as the one built into rows[i] in drawHours have no spaces inside the braces. The painter file has the same early wrapping in the definitions of PagePainter::drawText and drawHourColumn. Its <algorithm> include sits between <QPainter> and <QPalette>. The HourRow struct pads its trailing comments with two spaces. The pointer-zone tests go the other way, with several single lines that are much longer than anything in the pad code.

None of this is a bug. It is style drift, probably from hand formatting against differing widths. I don't want to tidy only the lines I happen to touch, because that would leave the mix in place. I'll do one mechanical pass with the project's formatter over the pad source, the painter source and header, and the tests. That makes everything agree on one wider column limit, spaces inside braced lists, sorted includes and single-space trailing comments. Keeping this pass separate from any behavioural work means a reviewer can confirm it only changes whitespace and ordering.

A few spots need a careful look after formatting. With includes sorted by name, <algorithm> now lands after the Qt headers. That should be harmless, since standard headers don't depend on include order, but it's worth a glance for anything relying on a preceding include. The comments in paintEvent about device pixel ratio and the right-page-only repaint must survive unchanged next to their statements. The streamed QTest::newRow rows in pageTurn_data get split at the << operators. That looks odd, but the values and their order must remain identical. So must the cursors array and the regional-settings initialiser in the zones test.

The formatter should produce everything else, so nothing else needs changing by hand. If the formatter settings themselves are what defines the new style, they have to be updated alongside this pass. Otherwise the next person running the tool would undo it. Other sources in the project probably need the same treatment and still need a look.

For verification, no new test is warranted because nothing observable changes. The existing pad and pointer-zone tests should build and pass untouched, with the same row names and expected strings. Running the formatter again over these files should leave them unchanged. That idempotence is what a formatting check would pin down.